Two test files each build their own "not a regular file" case inline: a FIFO on Unix, otherwise a directory at the scan's path. The code is duplicated, Unix-specific, and easy to let drift. The tests should share one way of creating such a path.

Today TestJpegDcDecoder::notARegularFile and TestScanPicture::notARegularFile each hold the same block. Under Q_OS_UNIX, when fifo is set, they call ::mkfifo on the encoded path with mode 0600. When fifo is not set, they create a directory with QDir().mkdir. Each file therefore pulls in sys/stat.h behind an #ifdef, and the scan picture test also needs QDir. If a third reader gains such a test, the block gets copied again. I want one helper in common, makeNotRegularFile(path, fifo), declared in common/NotRegularFile.h. Each test then calls it inside a single QVERIFY, and the platform includes and ifdefs leave the test files.

The helper has to keep the current behaviour for the directory case and for the FIFO case on Unix. It returns false when creation fails, so QVERIFY still catches it. One thing to check is what it does when fifo is requested on a non-Unix platform. The old code created nothing there, and the read then failed on a missing file. The helper should probably do something explicit, such as fall back to a directory or report failure, and the tests' data rows may need a look for that. The tests' assertions themselves stay as they are: status Failed with a non-empty message, and a null image.